When the player resizes its own window vertically, for example after an aspect command, when fitting the height to the picture's aspect, when sizing to a new picture, or when entering or leaving full screen, the resize handler mistakes that new height for one the user dragged. It then changes the width to match, so the window drifts from the size the player meant to set. Only a height change that comes from outside the player, such as the user dragging an edge, should change the width. Heights the player sets itself should be left alone.

Right now `resizeEvent` uses `keptWidth_` to tell the window's own widths from the user's. Heights get no such check. The height branch runs whenever the width still matches `keptWidth_`, the event's old size is valid and its height differs from the current one. That is also true when `SetAspect`, `AdjustHeightToAspect`, `SizeWindowToPicture` or the full-screen toggle call `resize` or `setGeometry` with a new height. In those cases the branch asks `FormCanResize` and `FormCanResizeWidth`, and it may push the width to follow a height the player chose itself.

I want height to work the way width already does. I'll add a `keptHeight_` next to `keptWidth_`, meaning the height the window last set itself, and compare `height()` against it instead of against `event->oldSize()`. Every place that sets a height has to record it first: `SetAspect`, `AdjustHeightToAspect`, `SizeWindowToPicture`, full-screen entry (screen height) and exit (`WindowBounds` height), and `PlaceWindow`. The width branch of `resizeEvent` also queues its own height fix, so it records that target `h`, or the current height when there is none. Otherwise the queued resize would come back looking like a user change. A guard flag such as `Updating` would not work here, because that correction is queued and lands after any flag has been cleared. A stored value still matches when the resize event finally arrives.

One edge case: if the window manager clamps a requested height, the actual height differs from `keptHeight_` and is treated as outside. That is probably acceptable, since the size really did come from outside. A test should check that an aspect command or height-to-aspect fit leaves the width unchanged. It should also check that leaving full screen restores `WindowBounds` exactly, and that a user's height-only drag still adjusts the width.